Today only the parse of a Kotlin source is bounded in time. The search of the parsed tree for its package and imports can still run without limit on a pathological file. I want that search covered by the same per-file limit: give up and log it instead of stalling the scan. Callers and tests should be able to pass their own limit.

At the moment `parse_file` hands the source to `syntax::parse_file`, which gives up and logs when the parse runs too long. Once there is a tree, though, it returns `extract_declarations(*tree)` without any further check. The query walk over a huge or deeply nested tree therefore has no bound. The Java, C# and Gradle parsers have the same gap, so I mean to make the same change across all of them. I add a `std::chrono::milliseconds time_limit` parameter that defaults to `kParseTimeLimit` (which needs `<chrono>`) and thread it through `parse_source`. After extraction I call `syntax::finished_in_time(*tree, shown)`, which logs. If it fails I return nullopt and do not hand back partial declarations.

I keep `extract_declarations` with its plain signature and run the check afterwards, so the budget stays with the tree and there is no second timer. Its comment now has to say that the search stops "as far as the search gets in the file's time." A test should pass a tiny limit on a large file and expect nullopt. A normal file under the default limit should still give the same package and imports.